A read that asks for zero items does not behave the same way on every kind of stream. It may differ between an archive member, a plain file opened directly, a plain file opened in threaded mode, and a memory stream, so callers cannot rely on it. The wanted rule is the same for all four. A zero-item read made at the end of the data reports end of file. Made anywhere else, it returns 0, leaves end of file clear and does not move the position. Code that probes for the end should not depend on which stream it holds.

Members and plain files answer read, eof, seek, tell and close through the file stream function table, and the memory stream through its own. Each one decides on its own what a request for zero items means. Plain files count items while members count bytes, and an earlier test already pins that. So a zero count probably reaches quite different code in each one. I suspect at least one of them either ignores the request entirely or sets end of file whatever the position, and the others do not agree with it.

The rule I want to state is this. A zero-item read returns 0 and never moves the position. It sets end of file only when the position is already at the end of the data. Seeking to the end must not set end of file by itself; only the read does. That matches how a stdio-like stream behaves once a read finds nothing left, and it keeps the zero-count case from being a special path in callers.

Whatever has to change in the member, plain-file and memory-stream read paths, the check belongs in one test. That test goes through each stream's function table, so it exercises exactly what callers reach. I will build four sources from the same bytes: the member gsx\sub\a.png, a loose copy written to loose.bin and opened directly and with the threaded flag, and a memory stream over the same buffer. Opening the memory stream needs the mem_stream header, and its handle is cast to StreamHandle. I also assert that the first source is a member and the second is not, so the cases really cover both kinds.

For each source the test first seeks to 10 from the start. There a zero-item read must return 0, leave eof at 0 and keep tell at 10. Then it seeks to the end. It checks that eof is still clear, reads zero items, and expects a return of 0, a nonzero eof, and tell at 3000, which is the length the test expects for that file. Close must return 0. Every expectation carries the case name, so a failure says which stream kind broke the rule.